The diff tool's heat-map drawing and its largest-difference scan are slow on big images. They walk every pixel with channel counts known only at run time and do all arithmetic in 64 bits, so the compiler cannot vectorise the inner loops. Setting up an 8-bit heat map is also costly: it evaluates the heat index once for every possible sum of squared differences. I want these paths to run noticeably faster for all supported channel layouts and both 8- and 16-bit samples. Every output pixel, reported largest difference and heat-map colour must stay exactly the same.

Today `Largest` and `DrawHeat` loop over pixels and, inside, over `s.cc` colour channels at a stride of `s.c`. Both values come from the `Span` at run time. Each difference is widened to `int64_t`, and each square is accumulated into a `uint64_t`. With an unknown trip count and stride, and 64-bit lanes, the inner loop stays scalar. That is a poor fit for what is really a handful of fixed layouts.

My fix is to turn the layout into compile-time constants. I'll write a small dispatcher that switches on `s.c * 8 + s.cc` and calls a generic lambda with `std::integral_constant` values for (1,1), (2,1) and (3,3). Everything else goes to (4,3). Each function's body moves into that lambda unchanged in shape, so the loops get fixed strides and unrollable channel counts. A wholly templated function per layout would do the same job, but the lambda keeps one copy of each loop. The default branch assumes the only remaining layout is four samples with three colour channels. I still need to check that the layout enum really has just these four cases, because any other shape would silently be read wrong.

The second lever is width. For 8-bit samples, a pixel's sum of squares is at most 3·255·255, which fits easily in 32 bits. So I'll pick the accumulator type by sample size: `uint32_t` for one-byte samples and `uint64_t` otherwise. Differences become `int32_t`, which covers ±65535. 16-bit has one trap. 65535² exceeds `INT32_MAX`, so in `DrawHeat` the product must be formed in 64 bits before it is narrowed to the sum type. In `Largest` I take the absolute value first and then multiply in the sum type. That is unsigned 32-bit for 8-bit samples, where 255² is harmless, and 64-bit for 16-bit samples. In `Largest` I'll also track the running maximum of squares in the narrow type, starting from zero, and merge it into `largestSquares` with a 64-bit max at the end. The result is identical to seeding from the caller's value.

The table in `DiffDrawer::Fix` currently calls `HeatIndex` once for each of up to 3·255·255+1 sums, which presumably means a square root each time. `HeatIndex` never decreases as the sum grows. So for each index in turn I can bisect for the first sum whose index exceeds it, then fill the range from the previous boundary up to that point. Indices that no sum reaches produce an empty range and are skipped naturally. The loop ends once the boundary reaches the table size. It cannot run past 255, since no sum gives an index above 255. This costs a few thousand `HeatIndex` calls rather than about two hundred thousand, and the table contents come out the same. That sameness depends entirely on the monotonicity holding, including around the halves-up rounding, so I'll state that assumption in a comment beside the loop.

Nothing else needs to change. The table is still indexed by the sum, and the sum's type only changes how it is accumulated. I need `<type_traits>` for `std::conditional_t` and `std::integral_constant`.

Tests should pin down three things. First, the table built by bisection must equal `HeatIndex(sum, scale)` at every sum, for several scale maxima. Second, for each of the four layouts and both bit depths, `Largest` and the heat output must match a plain per-channel reference. Third, extreme differences need cases of their own: 0 against 65535 in every channel for 16-bit, and 0 against 255 for 8-bit. Those cases prove the narrower arithmetic neither overflows nor loses the alpha-skipping stride.